The sources do not follow one consistent layout. Brace placement, line wrapping and short one-line bodies differ from file to file, and this comparison in the ZevConfig description test is wrapped differently from the rest. Bring the formatting in line with the project's shared style so that diffs stay focused on behaviour.

The test checks that the shipped distributor/ZevConfig.dat matches what Build produces from the kit text. It does this with std::equal and a char-to-uint8_t comparison lambda, and it streams a "stale: rebuild it with zevconfig build" message onto EXPECT_TRUE. The current wrapping aligns the lambda under the call's arguments. The formatter, using what is probably a wider column limit, would instead keep the lambda head on the call line, break its body onto its own line, and attach the streamed message after the closing parentheses. I apply that layout rather than adjusting this one spot by hand, so that a formatter run over the tree reaches the same result.

Nothing about behaviour changes. The tokens, the size assertion against cfg::kRecordSize and the message text all stay as they are. The same pass touches other files too: function brace placement, short bodies collapsed onto one line, and single-statement ifs and loops split onto their own lines. Those files need the same treatment. There is no new test to write. The existing suite should pass unchanged, and that confirms the reformat kept the semantics.